A set of files replaced together can reach into another folder through a symlink, and today that folder is entered without its lock. Adding such a file already clears leftovers there, and recovery renames or removes files there, while another run may hold that folder. Separately, when a set that supersedes a lost set fails before renaming anything, the lost set's journal is already deleted, so readers no longer see that set as unfinished. Every folder a set touches should be held first, and a failed superseding commit should leave everything as it was.

Right now `FileSet::Add` builds the `AtomicFile` and opens its temporary file straight away. Opening that file clears the target's leftovers, and the target may resolve through a symlink into a folder that some other run holds. The other folders' locks are only taken later, in `Commit`, in a local vector of `FileSetLock`s. That is too late, because `Add` has already touched the folder. `RecoverJournal` has the same gap: it renames and removes journal entries wherever they point, under the lock of the journal's folder only.

I want a single place that owns the extra locks for as long as the main lock lives. So I'm putting `AlsoHold(folder, error)` on `FileSetLock`, backed by an `others_` vector. It returns true for the lock's own folder or a folder it already holds. If the main lock isn't held, it gives that lock's own error. Otherwise it takes a new non-blocking lock, and on failure it passes back that lock's error, which is Busy's reason for a folder another writer holds. `Add` resolves the target's links first and calls `AlsoHold` on its folder before anything is created. A resolution error and a lock error both go through `Failed` and return nullptr. `Commit` keeps its loop, but it only confirms the locks through `AlsoHold`, since they are normally already held from `Add`. Because the locks now live on the lock object and not in a local vector, `Commit` no longer has to take them itself. `Recover` passes `*this` into `RecoverJournal`. There, any entry whose folder is busy (`resource_unavailable_try_again`) leaves the journal untouched and returns it as `Refused`, with that entry's target as the file in the way. Other lock errors, such as a folder that no longer exists, don't stop recovery. The per-entry work can still report them properly, for example as `Lost`.

Next, superseded journals. They are currently deleted right after the `Journaled` step, before the first rename. If the first `Replace` then fails, the folder keeps its old files but has lost the earlier set's journal, so readers think the lost set is finished. I'll put each superseded journal that still exists into the removals, with its identity recorded, the same way old names are handled. That way it goes only after the renames, it is covered by this set's journal, and a failure before the first rename leaves it in place. One result is that during `Recover`, a journal recovered earlier can remove a superseded journal that comes later in the listing. That later one probably then reports as `Lost`, so I'll drop `Lost` leftovers whose journal is no longer on disk.

`Recover` currently returns `Unreadable` both when the lock isn't held and when the folder can't be listed. That is ambiguous, so I'm adding `Unlisted` for those cases, with the folder as `file` and an empty journal. The caller that builds the messages needs matching text for it, and a message for a busy member folder too.

With locks taken in `Add`, a failure no longer corresponds to a neat index into `files_`. The failing file may never have been added. `failed_` and the index parameters of `Failed`/`FailedPartWay` go away, and callers and tests use `FailedTarget` instead. The header comments and the existing tests that check `FailedIndex` have to change too.

The tests should check the following. A second writer's `Add` into a held folder returns nullptr with the try-again error and the right failed target, and it creates no temporary file. A superseding set whose first rename fails, forced by turning the target into a directory at `Journaled`, leaves the lost set's journal and the folder as they were, save the killed run's temporary files, for both a copied folder and a name that was written over. Recovering a journal whose entries point into a busy folder leaves it as `Refused`.